The application's classes still carry names from an older dialog framework. There is a "C" prefix on everything (CPylvexApp, CPylvexDlg, CWindowHost, CCfgPageBase, CInnerGate), and page classes named after numbers rather than purpose (CCfgPageThr, CCfgPageTen). Files are named the same way (pylvexdlg.h, cfgsheet.h, ledctrl.h). This makes the code hard to read and navigate for anyone new to it. I want the types and their headers renamed to plain, descriptive names, with behaviour unchanged. The startup demo test must follow the new names so it keeps building and still checks the same things.

This test drives the real startup path. It creates the application object in main and sets a stored port in the profile in init. It then calls StartUp with --demo, --port plus a pseudo-terminal device, or --port /dev/null. For each case it checks the main window it gets back: the port list text, m_bOpenCOM, the demo board running, and the log text. It refers to the application and window classes by their old prefixed names and includes the old dialog header. Once the application header declares PylvexApp and a forward-declared MainWindow, and GetMainDlg returns MainWindow*, this file no longer compiles as it stands.

The need is purely a naming cleanup across the project. The app header now declares PylvexApp, theApp() returns PylvexApp*, and GetMainDlg hands back a MainWindow*. WindowHost, PageBase, InternalModeGate, AlarmProtectionPage and LivestatusPage replace their old counterparts elsewhere. One option is to keep typedefs or a compatibility header for the old names. Another is to rename the accessor GetMainDlg too. I am not doing either here. Aliases would keep the old vocabulary alive and hide missed spots. GetMainDlg, m_bOpenCOM and similar members keep their names in the header, so the test keeps calling them unchanged. The test therefore swaps the include from the dialog header to the main window header and updates the local variable types. The local variable can stay named dlg; it is only a name.

The assertions themselves do not change: the same options, the same checks on IDC_PORT_LIST, m_bOpenCOM, DemoPort starting with /dev/, and the /dev/null message in the log. That is the point. If this test and the receive-robustness test still pass with the new names, the rename has not altered startup or port behaviour. The include order moves because the new header sorts before pylvexapp.h alphabetically. It does not affect anything else.

Everything else touching these types has to move together: the window host, the port bar code, the page headers and the other GUI tests. Any leftover reference to the old headers or class names, in build files or test sources I haven't reviewed, probably still needs a search before this builds cleanly.